Every windowed benchmark program starts with the same five-line setup: headless platform, the QApplication, a temporary working directory, and the table header. The two that write a profile also repeat the same profile.json writing code, and that code ignores a failed write. The repetition should go away, and a profile write that fails should stop the program.

Today each benchmark main calls Bench::setUpGuiProgram, builds a QApplication on the stack, makes a QTemporaryDir, switches into it with QDir::setCurrent, and then calls Bench::printHeader. The two that write a profile open profile.json with QFile and call qFatal only if the open fails. The result of file.write is never checked, so a short or failed write would go unnoticed and the benchmark would measure a broken profile. I'm folding the startup into one object held for all of main, because both the application and the temporary directory have to outlive every measurement. A single setup function can't do that, since it can't hand back stack-owned objects. The QApplication goes behind a unique_ptr because it has to be created after the platform environment variable is set. Its header is only forward-declared, so the destructor lives in the source file.

The member order matters. m_application is declared before m_directory, so the directory is removed first and the application is destroyed last. I should check that nothing still has files open in the directory at that point. Because main no longer has an app variable, the menu benchmark switches to qApp for installing and removing its event filter. I'll also add a shared writeProfile that fails on an open error or a negative write result. A test should check that profile.json lands in the temporary current directory and that the header is still printed once.